The NTS benchmark today measures only single exchanges and the time of one key exchange. It says nothing about what a whole probe round costs when it carries NTS rows, or about how often a failing host is hit with key exchanges. The benchmark should also report several things. It should time probe rounds over NTS rows with and without key exchanges: one answering host, the same host beside the eight stalled key-exchange servers of with-peers, and every answering host. It should also count the key exchanges a failing host gets over repeated rounds, with and without back-off. An optional third argument should set the number of rounds.

The benchmark currently runs authenticated and plain exchanges in turn against the chronyd that with-peers serves on loopback. It reports medians, p95 and the failure counts of those exchanges, plus the time of a key exchange. None of that covers a probe round. The probe path is where the costs now being worked on show up: several key exchanges in one round, servers that accept the connection and never answer, and hosts that keep failing. I want the benchmark to print figures for those cases next to the existing ones, so that a regression in round time or in back-off behaviour can be seen.

For round timing I fill the work table with the hosts I want and leave the rest empty, reset the server table, and time ProbeServers with two passes against GetCounterTime. Each case runs twice. Once with key exchanges, where NtsHostsReset is called before every round so every host must exchange keys again. Once without, where a first untimed round leaves cookies in place. I record the median and the maximum, plus how many rounds had the chosen row come back both with a result and authenticated. For the stalled case that row is index 8, the real chronyd after the eight stalled ports 4471 to 4478. Those rounds are slow by design, so I cap that case at three rounds, or fewer if fewer were asked.

Back-off complicates both measurements. A stalled server that failed would back off and skip later rounds, and then the timing would no longer show the stall. So I install a fake clock through SetNtsBackoffClock and move it two hours per round, which is past any back-off, and I clear it afterwards. For the back-off count I use the same clock but step it 10 s, the probe worker's interval. I run 30 rounds and read keCount from NtsHostAt for localhost on the KE port. A second run with two-hour steps gives the count with no back-off, as the baseline.

There are two failure cases for back-off. In the first, port 4466 refuses the key exchange. In the second, the host behind 4467 completes key exchange but the relay on 127.0.0.1:4470 drops the UDP replies, so cookies are spent without an authenticated answer. I talk to the relay over a small UDP request with a 2 s receive timeout and accept only a reply that is exactly "ok". I send "pass" afterwards so the relay is put back. If "drop" is not taken I print a warning and keep going rather than failing the run. This needs winsock2.h before windows.h, string.h and the probe header, and a call to InitTableLock before any table work.

One edge case: KeyExchangesOver30Rounds always looks up L"localhost" with the given port, so it only fits the localhost targets I pass to it. A zero or negative round count skips the new section entirely. The existing output and the return code stay the same, and the trust-child removal still runs at the end.

The real assertions belong in the tests. The probe tests should check that eight stalled key exchanges beside chronyd cost one deadline together and that chronyd still gets measured. They should check that a cut ends stalled exchanges at once and that a failing host backs off. The attempts test should check that a sync press does not wait for a background round's stalled key exchange. The benchmark only prints numbers. Its job is to make those properties visible at scale, and it does not judge them.